The built-in style tables keep two copies of the table that says which record each state-based element (0–10) uses in each of its five states, one for data set A and one for data set B. The two copies are identical, because both data sets lay out their records the same way. Keeping them in sync by hand is error-prone, and a future edit to one could silently make A and B disagree. I want a single source for that element/state-to-record mapping, used by both data sets. Lookups through the built-in record accessor must return exactly what they return today.

Right now `BuiltInRecord` takes a data set, an element and a state, and asserts that element is below `kUIStateElements` and state is below `kUIStates`. It picks `kMapA` or `kMapB` depending on whether the set is `UIDataSet::A`, and reads a one-based record number from that table. It then indexes `kRecordsA` or `kRecordsB` at that number minus one. I compared the two map tables row by row and they hold the same values in every one of the eleven rows. Both tables are sized `[kUIStateElements][kUIStates]`. So the choice of map has no effect: only the choice of record array depends on the data set.

The real problem is duplication rather than wrong behaviour. Two copies of the same 11×5 table invite drift. Someone adjusting which record element 4 uses in state 2, for instance, might change one table and forget the other. Nothing would flag that, because both tables are valid on their own. The comment above each copy already describes them the same way, which is a further hint that they were meant to be one thing.

I'll replace them with one `kRecordMap` placed near the top of the anonymous namespace, ahead of both record arrays. That way it is plainly shared rather than belonging to A. I'll extend its comment to say that both data sets lay out their records alike, so one map serves both. That explains why sharing is valid, and it flags the assumption to anyone who later adds records to only one set. In `BuiltInRecord`, the record-number lookup becomes unconditional. The `a` flag stays, but only to choose between `kRecordsA` and `kRecordsB`. I considered going further and folding the record arrays themselves into a two-dimensional table indexed by data set. The records really do differ, though: colours and some flags such as the background in A26 versus B's entries. Merging them would change the shape of the data for no gain. The singles tables `kSinglesA` and `kSinglesB` also differ in content, so they stay separate.

On edge cases, the record numbers are one-based, and every entry in the map is between 1 and 28. The subtraction therefore never underflows, and the index stays within the 28 records each array lists, assuming both arrays still have 28 entries. The assert on element and state is unchanged. If a future data set ever needs a different layout, the shared map becomes wrong for it. The comment is meant to make that obvious, and at that point a per-set map would have to return.

Nothing outside this anonymous namespace should refer to `kMapA` or `kMapB`, since they have internal linkage. Still, I'd grep the rest of the file for any other use of them before deleting them, for example in the singles or state-count helpers.

A test should pin down that `BuiltInRecord` returns the same record for every data set, element and state combination as before. The simplest form iterates all `kUIStateElements` × `kUIStates` pairs for both `UIDataSet` values and checks a few distinguishing fields against expected records. It should also check that A and B resolve to their own arrays, so that element 8 in state 4 yields A25 for set A and B25 for set B.